The main window has an explanation tree widget, but nothing drives it, so it never explains the current pattern. Users want that tree to show a breakdown of whatever pattern is being edited, so they can see how the pattern is read.

Right now the MainWindow constructor builds a controller for each piece of the window. A LiveController gets the pattern, ui.sourceText, ui.checkLive and ui.liveLabel plus the context, and KeywordSearch gets its widgets plus the context. ui.explanationTree exists in the form, but no controller owns it, so it never reacts to the pattern. I'll follow the same pattern as the others. A new controller is built from a widgets struct holding the pattern editor and the tree, and it's owned through a unique_ptr member declared next to m_live, with a forward declaration in the header. I'm not passing AppContext because the explanation probably only depends on the pattern text. Creating it right after m_live keeps the wiring in one place.

The controller still has to be written. It should rebuild the tree when the pattern changes and handle empty or invalid patterns without leaving stale nodes behind. A test should check that editing the pattern refreshes the tree and that an empty pattern clears it.